The main menu offers Crucipuzzle and Memory but has no way to reach the new "Componi la parola" game, so pupils cannot play it at all. Add a "Componi la parola" button to the games column, between "Memory" and "Prepara una lista". It should look like its neighbours, keep the column evenly spaced, and sit in the right place in the Tab order and for screen readers. Choosing it should start the game, or refuse with a message when the word list is too poor, just as the other games do.

Today the menu's column has six buttons. "Prepara una lista" (Command16) sits alone in the band between "Memory" (Command15) and "Carica altra lista di parole" (Command1). It is pinned at QRect(128, 156, 225, 49), with Memory's size and font and equal gaps above and below. Each game has its own signal on FormMenu: wordSearchChosen and memoryChosen. The Navigator connects each one to startGame with a hard-coded entry, kWordSearch or kMemory. The Tab order is fixed at Esci, Crucipuzzle, Informazioni, Memory, Prepara, Carica.

A third game under this scheme would need a third signal, a third connection and a third named entry. That repetition would grow with every game. I would rather have FormMenu emit a single gameChosen that carries the Game value. The Navigator can then connect it straight to startGame(Game) and look the game up in one table of refusal and window factory per game. The compose game joins that table with composeRefusal and FormComponi. The menu stays ignorant of which games exist beyond the buttons it draws. The test should spy on gameChosen and read each emission's Game, which probably means Game needs to be a registered metatype for value<Game>() to work.

The layout is the fiddly part. Memory keeps QRect(128, 80, 225, 49), so its bottom is row 128, and Carica keeps its top at 232. Two buttons now have to share the band that Prepara used to fill alone. I make them equal in size and place "Componi la parola" (Command17) at QRect(128, 136, 225, 41). That leaves a gap of 8 between Memory and it, between it and Prepara, and between Prepara and Carica. The test should pin the compose rectangle exactly. It should then check the spacing by relation: Prepara's size equals Componi's, all three gaps are equal, and the gap is at least 7 so the buttons never look glued together.

Because the buttons are shorter than Memory but keep Memory's font, the captions could get clipped. So for both new-band buttons I assert that captionRect lies within the button's rect, alongside the font equality. I also keep the existing checks on Crucipuzzle and Esci geometry, and now pin Memory's and Carica's rectangles too, so the band edges cannot drift.

The Tab order becomes seven stops, with Componi between Memory and Prepara. The cycle must still wrap back to BottoneEsci after seven presses. The custom cursor check (32×32 pixmap, hotspot 3,1) must cover the new button as well. TheGamesAreAskedFor should click Crucipuzzle, Memory and Componi and expect three emissions carrying WordSearch, Memory and Compose in that order, with no dialog shown.

Other places follow from this. The screen reader test lists the accessible names in column order, with "Componi la parola" after "Memory", and spies on the new signal instead of wordSearchChosen. The Navigator's keyboard-only walk needs four Tab presses instead of three to reach "Carica", since there is one more stop in between. The refusal test should press Command17 as well and expect a third dialog. I still need to check whether anything else connects to the old per-game signals before removing them.